The toolkit front end still ends the whole process at start in some setups. Before starting, it checks only that a display is named for the chosen platform. A stale DISPLAY or WAYLAND_DISPLAY with no server behind it passes that check, and so does a Wayland display when the toolkit has no Wayland plugin. Such setups should count as "no display" so the program can fall back instead of dying.

Separately, while a message box or dialog is open, clicking the game window takes the activation. Keystrokes then go nowhere until the user clicks back on the box. The keyboard should stay with the open box.

Today DisplayAvailable splits QT_QPA_PLATFORM on ';', strips ":arguments", lower-cases each name and decides from names alone. "xcb" needs a non-empty x_display, "wayland…" needs a non-empty wayland_display, and any other platform passes. With no names at all, either display will do. Nothing checks that a server actually listens, or that the Wayland plugin exists, and the toolkit aborts the process when the platform it picks cannot connect. I want the same walk over the names, but each xcb or wayland candidate should also be confirmed by a probe. That means an X server answering on the display, a Wayland socket answering (by name under the runtime folder, or by path), and the plugin being present. The probes touch sockets and the file system, so I'm moving the function into its own display_probe unit. Its callers can then pass a DisplayProbe with fakeable x_server, wayland_server and plugin functions, and the real probes stay testable on their own. The cctype include, the string includes and the declaration in the desktop header go away with it. The header comment now points to display_probe.h.

The test table should pin down several cases: ":97" and "wayland-97" with no server count as unavailable, and the next listed platform still wins ("wayland;xcb" with a live ":1"; "xcb;offscreen"). A Wayland display without the plugin fails unless X is also there. The real probes need to fail on a missing socket and on a plain file standing where the socket should be.

For focus, GameWidget::changeEvent now looks at QApplication::activeModalWidget(). If this window becomes active while a modal belonging to another window is open, it raises and activates that modal, because the toolkit delivers no keys to a blocked window. The window comparison avoids fighting a modal that lives in this same window. OnActivation still runs afterwards. The test harness should gain a way to type keys into a shown box, so a test can confirm the keys reach it.